The calculation model tests repeat the same setup in several places. The helper that builds a calculation file lives privately in one test file, and it cannot name a parameter-editor library. So a test cannot build a file that binds an editor and then check how loading or running it behaves. Tests that run a calculation each need their own folder, main window, error box and prompt. I want these pieces shared in the test support code, along with a way to tell whether a method library is still loaded in the process. The goal is short tests that can pin down run behaviour and library unloading.

Today `CalculationFile` sits in an anonymous namespace in the calculation tests. It always writes an empty fifth string where the parameter editor goes, and it writes a cp1251 data-set path. I am moving it into the support file and adding a `paramEditorDll` argument with an empty default, so existing callers keep their meaning. I am also switching the data-set string to a plain ASCII "/d/a.sds", because the file only has to round-trip byte for byte. The shorter calculation tests no longer need the cp1251 path constants. The method-library tests have the same repeated setup: they write Parameters.dat, call `LoadParameters`, then remove the file. That suggests one shared block-setting step instead of a copy in each test.

For runs I want a gtest fixture rather than free helpers, because it has several pieces that must live together:
- a scratch folder that is current while the test runs;
- a `QObject` receiver;
- a scripted prompt;
- a "TWMain" `GuiWindow` that records each message as number, wparam and lparam, notes whether it ran on the receiver's thread, calls an optional hook, and answers 0x400 with 7;
- a `GuiErrorBox` tied to the prompt.

Member order matters. The window's lambda captures `this`, writes `messages_` and `onGuiThread_`, and calls `onMessage_`, so those members must be declared before `mainWindow_`. `OnCalculationEnd` counts ends and records whether DataSets.dat or Parameters.dat still exist at that moment, so a test can assert that the exchange files are cleaned up. `Steps` counts the 0x401 messages.

For the loaded-library check I use `dlopen` with `RTLD_NOLOAD`, which never loads anything new. If it returns a handle, I `dlclose` it straight away so the reference count ends up where it started and the probe does not itself keep the library alive. The path probably has to match the form the library was loaded under, which tests should keep in mind. Tests should pin down that a file naming an editor round-trips, and that a library is no longer loaded once it is released.